Indexed objects use more memory than they should. Every stored value carries an extra shared pointer that is empty for almost all values. Every attribute name longer than the inline limit holds its own reference-counted heap string. Each attribute map also embeds a full hash table even while it is still in its small form. With many objects this per-entry overhead dominates. I want values, names and maps to be more compact, with identical comparison and lookup behaviour, including for very large ints and strings containing lone surrogates.

Today `PyValue` keeps `exact_`, a `std::shared_ptr<const std::string>`, beside `primitave_`. It only means something for `ValueClass::BigInt` and for text with lone surrogates, and `operator==` dereferences it in exactly those branches. Those values have no native primitive form, so the pointer can live inside the `NativeCastValue::Unknown` alternative instead of in every value. `make_value` stores it there when it is non-null. In `operator==` I replace each `*exact_` with an `exact()` accessor that does `std::get<Unknown>` and dereferences. The BigInt–BigInt, BigInt–Float and surrogate-text paths must always meet an `Unknown` holding a non-null pointer. I still need to confirm that `make_value` always produces `exact` for those classes and that no later step overwrites `primitave.v`, because the accessor would throw or dereference null otherwise.

For `AttrName`, the 16-byte `shared_ptr` goes away. Long names are interned once, and the pointer to the interned text is stored in the inline byte array, bringing `sizeof(AttrName)` down to 24. Interning also makes copies trivial, which deep-copying an owned string would not.

I define `AttrName::intern` in this source file with a function-local mutex and a heap-allocated `unordered_set` that is never destroyed. Set nodes keep their addresses across rehashing, so the returned pointers stay valid. Leaking the set means names used during static destruction still point at live text. The cost is that distinct long names are never freed, which I accept because there are only as many as the program uses.

Tests should cover equality for big ints against each other and against large integral floats, for surrogate strings against each other and against valid strings, and long names surviving copy, move and comparison. They should also check that a copied `HybridHashmap` in hash form is independent of the original.